A data folder holding a hundred thousand free texts costs far more memory than the names themselves. Every name is held several times over as separate strings, and a rescan also builds a full list of every name first. Keep the same behaviour: case-insensitive look-up, the first spelling in name order answering for a name, and sorted listings. Hold the names compactly and read the folder without the intermediate list.

Today DataDir keeps three structures. The first is folded_, a StringMap from the case-folded name to the actual name. The second is others_, for extra spellings such as "x.jpg" beside "X.JPG". The third is a lazily built sorted_ vector of {actual, folded} pairs that ensureSorted rebuilds and noteAdded/noteRemoved keep in step. So each name lives as two or three QStrings, each with its own allocation and header. On top of that, rescan first collects listNonDirectoryNames into a QStringList. For huge folders this overhead is the problem.

I fold all of this into one NameIndex member. It stores the characters in a single buffer and keeps small entries holding offsets and 16-bit lengths; when the folded form equals the actual name, both share storage. It uses an open-addressed slot table, and its name order is a vector of indices. noteAdded and noteRemoved become thin forwards. Trimming the old maps would not remove the per-string cost, which is why I replace them outright.

The directory reader changes to forEachNonDirectoryName with a callback. Any other caller of listNonDirectoryNames still needs a look. There are edge cases to watch. Empty names and names longer than 0xFFFF are refused by add. Removal leaves tombstone slots, so the load check must count them. actualName and the listings probably need to move onto the index too.

Tests should pin down several things. A look-up of a name with several spellings must return the first spelling in name order, and removing that spelling must let the next one answer. Listing order must stay correct after adds and removes once the order exists. A rescan must clear the old state.